The job-wrapper test helpers define their own transport, which records every ProfileFileChunk the uploader sends. Other test suites need the same capture behaviour, so this fake exists in more than one place and the copies can drift apart. The job-wrapper tests should use the transport test support's shared chunk-capturing transport instead of keeping a private copy. The upload recorder helper and the tests built on it should keep checking file names, chunk sizes and chunk contents as they do now. The maintenance burden goes away, and no test should lose coverage.

Today this test helper header declares RecordingTransport, a subclass of ITransport. It returns the length for raw buffer sends and 0 from CloseSession. For chunk sends, it copies each ProfileFileChunk into a vector under a mutex. UploadRecorder wraps it in an Uploader, calls Init(512) and Start(), and makes Sent() stop the uploader without waiting and return the recorded chunks. SentByFile concatenates the first chunkSize bytes of each chunk per fileName. Tests in other files use Sent() directly: the ProcTimerHandler tests compare chunk contents, sizes and file names, and spell out the element type as testing::ProfileFileChunk.

There is a shared capture utility in testing/chunk_capture.h that provides CapturingTransport and a SentChunk record. I want to drop the local class and point UploadRecorder at it. The alternative is to keep RecordingTransport and add a thin adapter. That would keep the duplication this change exists to remove, so I won't. SentChunk names its payload field data rather than chunk, so every access to .chunk becomes .data. Sent() returns std::vector<SentChunk>. The profile_file_chunk.h and transport.h includes and the ProfileFileChunk using-alias then go away from this header.

The caller updates follow from that. In the ProcTimerHandler tests, the Chunks() helper reads chunk.data, and the explicit std::vector<testing::ProfileFileChunk> declarations become const auto. That stops the tests depending on the exact element type name, which no longer comes from this header. Before switching, I still need to check that CapturingTransport matches the behaviour the tests relied on. It should record every chunk in order, be safe to call while the uploader's thread is sending, and give back a copy from Chunks() after Stop(false). SentChunk should also carry fileName and chunkSize with the same meaning as before. If its send method returned something other than 0, the uploader might treat sends differently, so that needs a look.

For tests, the existing suites already cover what matters. They check chunk counts per buffer size, that data.size() equals chunkSize, file names such as "data/Scripted.data.t1", and single-chunk content like "kept". If those pass unchanged apart from the field rename, the shared transport is a faithful replacement.